Several GoogleTest-based test suites wait for asynchronous UI work with Qt Test's "try" macros. Those macros report into Qt Test's own result machinery rather than into GoogleTest, so when a condition never comes true the failure probably does not show up as a failed GoogleTest test, and the test may just end early and look green. I want every such wait to keep its current timeouts, but a condition that never becomes true must make the test fail visibly under GoogleTest. Comparisons should print both the actual and expected values. Otherwise the dispatcher, repeater, scroller and widget tests cannot be trusted.

The dispatcher tests post callables and coroutines to a UiDispatcher and then wait for the results. They wait with QTRY_VERIFY, QTRY_COMPARE and, in the many-round-trips test, QTRY_VERIFY_WITH_TIMEOUT with 20000. These macros spin the event loop until the condition holds or the timeout passes. When it times out they hand the failure to Qt Test's verify and compare helpers and return from the enclosing function. The binary is driven by GoogleTest fixtures (TEST_F), not by QTest::qExec. So that report most likely goes nowhere GoogleTest can see, and the early return just ends the test body. A hung round trip or a lost posted callable could then pass quietly, which defeats the purpose of these tests.

What I still want from the macros is the waiting part. QTest::qWaitFor does that on its own: it takes a predicate, processes events until the predicate is true or the timeout elapses, and returns whether it succeeded. For the boolean waits I wrap it in ASSERT_TRUE, so a timeout is a fatal GoogleTest failure and the rest of the test, which relies on that state, does not run. The round-trip test keeps its 20000 timeout by passing it as qWaitFor's second argument. The other waits use qWaitFor's default, which I believe matches the old macros' default, but I should confirm that.

The comparison waits need a different shape. ASSERT_TRUE around a predicate like "order.size() == 100" would only print false. So I call qWaitFor with the equality predicate, ignore its result, and then EXPECT_EQ the same expression against the expected value. GoogleTest then prints both sides if they differ. This applies to the posting-order size check and to the holderDiedOn thread check. In the latter, the atomic is loaded inside the predicate on every poll.

The predicates capture locals by reference: the order vector, plain bools set by posted lambdas, and the atomics inside Trace. That is fine, because qWaitFor runs on the test's own thread and the locals outlive the call. The atomics are read through load(), as the old macro expressions already did. The plain bools are written only from the UI thread through the dispatcher, so reading them between event-loop passes stays on one thread. The same pattern appears in the repeater, scroller, page-number-box and tab-strip tests, and I will convert all of them together so no QTRY macro is left behind under GoogleTest. I should also search the rest of the test tree for stray QTRY_ or QVERIFY uses, since any remaining ones have the same problem.

The behaviour these tests pin down stays the same: posted work runs later and in posting order, and exceptions stay inside the queue or the coroutine. Coroutines come back on the UI thread, and frames are destroyed on the UI thread. To check the new waits themselves, I can temporarily make one predicate unreachable and confirm that GoogleTest reports that test as failed, with the value printout for the comparison cases.